The search window ignores the desktop's text size. It forces an 8 pt font and opens at a fixed pixel size, so anyone who has enlarged system text gets small print instead. The footer is a single line, so a long outcome or refusal message is cut off. Before any search, the footer also says to rest the pointer on a COM port, although the log has no ports in it yet. The window should use the desktop font and grow to match it without outgrowing the screen. The footer should wrap and stay whole. The first thing it says should explain what Start does.

Right now the TfrmMain constructor overrides its font to 8 pt. It centres a window of exactly kClientSize and builds a TAnchorLayout against that same unscaled design size. Its minimum size is the raw kMinimumClientSize. Label1 holds a fixed hint about resting the pointer on a COM port. The form also forwards TApdComPort's Refused and Link signals to Footer through lambdas of its own. The whole layout assumes 8 pt text. Remove the font override alone and a larger desktop font overflows the 13-pixel footer and the 25-pixel Start button.

I will stop setting the font and compute one scale factor from the inherited font with a small helper shared with the anchor layout. That factor scales the initial client size, the design rectangles given to Place, and the minimum size. The initial size is bounded to the available screen geometry, so large text cannot push the window off the desktop. I prefer a single factor applied at the design level to hand-tuning each rectangle, because the existing anchor arithmetic keeps working unchanged. At or below the design's 8 pt, the window should come out exactly as before. That is the edge I most want to protect, and the factor should probably never drop under one.

The footer changes too. It will word-wrap, and the layout learns to let Label1 grow upwards, taking room from the children above it. It also has to re-apply on LayoutRequest as well as Resize, since a new footer text changes the label's height hint. The footer is given the port and does its own signal wiring, including OpenFailed, so the form's forwarding lambdas go away. The footer sets its own opening text. The pointer hint becomes a tooltip once the log starts naming ports.

Tests should fix the desktop font for their lifetime. At 8 pt the existing geometries must still match, and the opening text must fit on one line. At 6, 8, 14 and 20 pt, the form's font should equal the desktop's and the window should grow without exceeding the screen. A long outcome should make the footer taller upwards, while Start and the log stay whole.